Today a write to an ini settings file takes the file's lock only for that single write. Work that spans several writes, such as a book write whose values belong with the file, can therefore be interleaved with another copy of the program. Callers need a way to keep the file held across a stretch of work. The user also needs to see when the program is waiting for a file that another program holds.

At present each write builds a WriteLock. It takes the lock file, waits up to kWaitMs for another program's hold, and lets go when the write ends. Once a wait runs out, the file is taken to be held elsewhere, and later writes only try the lock without waiting. Nothing lets a caller keep the lock across several writes. If the writes inside such a stretch took the lock again, a second fd in the same process would likely contend with, or silently release, the outer hold. So I am adding a cIniFile::WriteHold class. It takes the lock the way a write does, and records the lock path in a process-wide heldHere set. Any WriteLock whose path is in that set returns at once without taking anything. The hold removes its entry when it ends. refused() tells the caller that nothing is held. In that case a write made now would be refused too, which matches the lockRefused_ behaviour.

The wait itself is silent apart from the override cursor. I am adding a WaitNotice hook, set with SetWaitNotice, that stays empty by default. It is called with true only if the wait is still running after kNoticeMs, and with false when the wait ends, and only if it actually said true. The notice timer sits in the same event loop as the retry timer. The UI side can then show a small window that names the file and the purpose of the write. Tests should pin three things: a write made inside a hold takes no lock of its own, a hold refused by another program's lock reports refused(), and the notice gets true and then false only when a wait lasts past the threshold.